Several test harnesses each carry their own copy of the same simulator plumbing. Each finds the build's binary directory, checks that the simulator tools are executable, and runs the simulator's admin tool by argument vector, throwing or asserting when it fails. The copies have already drifted in how they pass state and report failures. I want one shared way for tests to reach the array simulator, so fixes land once and the suites stay consistent.

In this file, `BinDir()` wraps `ZRSO_BIN_DIR`. `SimAvailable()` checks `xcli` and `xcli-sim` with `access(X_OK)`. The constructor points `XIV_SIM_STATE` at its temp dir, sets `ZRSO_KEY_FILE`, and clears `XIV_XCLIPASSWORD`. `InventoryWorld::Sim` runs `xcli-sim` and throws if it exits non-zero. `HardeningWorld` repeats this but passes `--state` explicitly, and the devlist and password-scan tests have their own variants. I'm moving all of it to shared test support: a bin-dir accessor, an availability check that takes extra tool names, and a simulator object that owns its state and runs admin commands. Each harness then keeps only what is particular to it, which here is the key file and the `XCLI_BINARY_LOCATION` setting.

The risky part is dropping the `XIV_SIM_STATE` and `XIV_XCLIPASSWORD` scoped variables. I still need to check that the rest of `InventoryWorld` (such as `Array`) gets its state through the shared simulator object rather than the environment. I also need to confirm nothing now picks up a stray password from the caller's environment. The header's members and its `Sim` declaration must change too. Existing inventory tests should still skip cleanly when the simulator isn't built, and a failing admin command should still surface as an error.